In the volume pane of the technical chart, the scale numbers at the right edge (the low and high volume labels) can be hidden by the newest volume bars and the average line, so digits become unreadable. The labels should always stay legible on top of the graph, and keep their current positions and right alignment.

Right now Painter::VolumeGraph writes the two scale texts, Num(scale.lo) and Num(scale.hi), right after the label and before it sets the pen and brush for the bars. It then draws the bars for the visible window and, when configured, the volume SMA line. Both labels end at right_, which is where the newest bars sit, so anything drawn afterwards paints over the digits. The cause is purely draw order. The positions are already right: each text is right-aligned by its measured width, and the low label sits at TextTop(top_ + h_ - (h_ * 30) / 200).

The fix I want is to move the two Text calls to the end of the function, after the bar loop and the SMA line, keeping the same coordinates and the MeasureText alignment. Shifting the labels inward or shortening the bars would change the layout, and here only ordering matters. The comment should now give both reasons, painting order and measured-width alignment. The test should keep the existing positions (600 - 30 at y 170 and 0) and also check that the "12000" text call comes after the last Rectangle call in the recorded canvas calls.